The focus-stack generator writes layers that are smooth blends of blurred copies of the source, so the JPEGs compress far better and decode far faster than real camera pictures. Timing the stacker on them gives too rosy a picture of load and decode cost. The generated layers should carry a little sensor-like grain, so that they are about as large and as slow to decode as real photographs. Runs with the same arguments must still produce exactly the same files.

Right now each output pixel channel is the rounded linear blend of two blur levels, `a[c] * (1 - f) + b[c] * f + 0.5`, cast straight to unsigned char. Away from the focus plane the levels are heavily blurred, so large areas carry almost no high-frequency detail. At quality 90 that compresses well, which keeps the files small and makes them quick to decode. A workload built from them probably underweights the loading side of stacking, and that side is what I want to measure.

I am adding a small noise term to every channel. It has to be deterministic, so I use a plain 32-bit linear congruential generator (multiplier 1664525, increment 1013904223) held in a `std::uint32_t`, which needs `<cstdint>`. I seed it once, before the layer loop. Its output is fully specified, unlike `rand` or the standard distributions, whose results can differ between library implementations. I take the noise from the high bits of the state, because the low bits of an LCG are weak. I add two values in 0..8 and subtract 8, which gives a triangular spread of plus or minus 8, closer to grain than a flat spread would be. Adding noise can push a value below 0 or above 255, and a bare cast would wrap it, so I clamp the sum to 0..255 first.

The sequence runs on across layers and pixels, so every layer gets different grain, while the same arguments always give the same bytes. The amplitude is small enough that the sharpness gradient between layers should still be there. A test should check three things: repeated runs give identical files, every channel stays within 8 of the noise-free blend, and the files come out larger than before.